On a small or low-resolution screen, a form whose design size is larger than the screen's work area opens partly off-screen. Its buttons and lower controls cannot be reached, and the window is always centred on the primary desktop's work area, whatever monitor it ends up on. The window should be centred in the work area of the monitor it actually appears on. When that area is too small, the whole window, with its controls and font, should be drawn at a smaller scale so that it fits. Dialogs opened afterwards should use the same scale as the main window.

Right now Form::Create turns the client size into device pixels with Scale, which uses ScreenDpi. It grows that rectangle by the frame with AdjustWindowRectEx and centres the result in the SPI_GETWORKAREA rectangle. That rectangle belongs to the primary monitor, and nothing checks that the window fits in it. On a cramped screen the centring offset goes negative and the frame spills past the edges. Clamping the position alone would not help, because the controls are laid out in scaled design pixels and would still be cut off. The real fix is to lower the scale itself.

To do that I make the window first at a default position with CW_USEDEFAULT, so that MonitorFromWindow can tell me which monitor it landed on. I take that monitor's rcWork, and fall back to SPI_GETWORKAREA if GetMonitorInfoW fails. I measure the frame by adjusting an empty rectangle, so the frame width and height stay separate from the client size. I then hand the design size, the frame, the work area and the current DPI to FitWindow in the new common/WindowFit header. It returns a DPI and a window rectangle. I call SetUiDpi before any controls are made, then SetWindowPos to the fitted rectangle. Finally AttachWindow records the client size as placed, so the anchors count from the real size and not from the provisional one. I pass Scale(96) as the DPI, not ScreenDpi, so that a dialog made later starts from the scale the main window already took and does not grow back to full size.

In the controls code, Scale has to use uiDpi when it has been set, and DefaultFont has to size from Scale(96) so that text shrinks with the layout. ScreenDpi becomes public, with its declaration next to SetUiDpi. Since DefaultFont is a static, it depends on being called for the first time only after SetUiDpi. I still need to check that nothing creates the font earlier.

Keeping the fitting arithmetic in FitWindow means it can be tested without a window. The tests should pin down that a window that already fits keeps its DPI and is centred. A window that is too large in one dimension should get a lower DPI and a rectangle inside the work area. The frame is not scaled. A work area with a non-zero origin, as on a secondary monitor, should be handled correctly.